When the port carries bytes that are no answer (another device chattering, noise, a device at the wrong speed), the updater cannot tell them apart from real answers: the received text grows without bound and that growth counts as progress. Leading junk should be dropped and reported as not understood, so the operator can see how much arrived and what it looked like.

Today the engine can only drop leading receive text through `Consume` or `ClearRx`. `Consume` raises `OnRxChanged`, so the owner hears of junk exactly as it hears of an understood answer. The updater's progress snapshot also compares `rxText_.size()`, so every stray byte looks like movement. I add `Discard(count)`. It clamps `count` to the buffer size and does nothing at zero. Otherwise it erases that prefix and hands the dropped text to a new `OnRxDiscarded` event instead of `OnRxChanged`. I don't reuse `Consume`: its event is the signal I now treat as "understood", and it carries no payload for sampling.

Every owner has to set `OnRxDiscarded` and copy `RxBuffer()` back into its own receive text. Since `Discard` does not raise `OnRxChanged`, this covers the updater core and both test harnesses. Which engine paths should call `Discard` for text seen before the boot loader still needs a look. Tests should pin down the clamping, that nothing fires at zero, that the event carries exactly the dropped prefix, and that `OnRxChanged` stays silent.